Sorting a large selection of playlist items is noticeably slow. During the sort, every pairwise comparison goes back to each item's song and reads and prepares its values again, so the same work is repeated many times per item. The sort should be faster, but the resulting order must stay exactly what the items' own comparison gives today. That covers text that differs only in case, accents or digits, missing values, ties settled by the secondary keys, integers, dates, and the same song appearing twice. Users must not see any item land in a different place.

Today the selection sort task runs `SDB_StableMergeSort(ids, compare)` inside `CallMapped`, and each comparison reaches `CPlayList::Compare`. That function looks up both items in `i_pliVec` and compares their values from scratch. A merge sort makes on the order of n log n comparisons, so each item's metadata is fetched and prepared many times over. The slowness probably comes from that repeated work rather than from the sort itself.

I want to gather each item's values once, for the ids about to be sorted, in an object that lives only as long as the sort in `CT_SortSelection`. `CPlayList::Compare` would then consult it first: only when `i_sortingB` is not set, only when keys exist for this list and this spec, and only when they can decide the pair. Otherwise it falls through to the existing path. I could instead swap the comparator the task passes to the merge sort. But `Compare` is the one place that defines ordering, and other code calls it too. Hooking the cache into `Compare`, with the old logic kept as a fallback, means any difference the cache cannot settle still gets the old answer. Name matching in `CFStrRecoverName` also redoes string work on every name it reads, so I am reworking it into a single pass that only writes the units it changes.

The risk is that the cached answer differs from the slow one. Text comparison has to respect case, accents and numbers inside names, such as "Song 2" against "Song 10". Empty and missing values must sort as they do now. Equal primary values must defer to the same tie-break keys. Integer and date keys need the same treatment, including a missing date. The same song referenced by two items has identical values and must not break stability. The `stIx` key should behave too.

The test should build songs that cover those cases, with one song added to the list twice, and start from a scrambled order. For each key (name, artist, album, track, date added, `stIx`), it computes the expected order with `std::stable_sort` over the same start order, calling `i_list->Compare` outside any sort, which is the old pairwise behaviour. It then checks that `sel.Sort` returns 0 and leaves exactly that order. This pins the fast path to the existing semantics without hard-coding orders that I might get wrong by hand.